The English fragments that the picture-loading code appends to its error messages cannot be translated. Examples are "the file is empty", "it does not exist", "is a folder, not a picture", "not a regular file", "pictures of this kind are not read" and "the picture has no pixels". They are plain string literals, so a localized build still shows them in English, glued onto an otherwise translated prefix. The same gap exists across the core library, in output checks, writers and size labels. These explanations should be collected for translation under the core context so that users see error messages entirely in their own language.

Today the loader builds its errors by concatenation. `TBitmap::LoadFromMemory` takes `msg::kBitmapInvalid` and adds a literal ": the file is empty". `checkPictureFile` appends literal reasons to either `formatMessage(msg::kCannotOpen, …)` or the bare file name. `finishPicture` does the same for unsupported graphic kinds and for empty pixel data. The string extraction tool only picks up text that is marked, so none of these reasons ever reach a catalogue.

I am marking every reason with `TSX_TRANSLATE_NOOP("Core", …)` from `raster/translatable.h`. That is the same marker and context the sibling changes use in the output-check, writer and size-label code. I keep the ": " separator outside the marked text, so translators see only the reason itself. One alternative is to fold the file name into a format string with `%s`, as the writer code does for "Cannot create file %s (%s)". That would let a translator reorder the parts. But these messages have a fixed shape of prefix, then separator, then reason, and the prefix is already either a message constant or the path. Marking only the reason keeps the shape and leaves the existing prefixes alone. Translating the separator itself does not seem worth it.

"the file is empty" now appears twice with the same context. Extraction should merge that into one entry, which is what I want. The marker is a no-op, so the text that is thrown stays byte-for-byte the same. Whoever catches the exception and shows it probably has to look the reason up at display time. I need to check how the catalogue lookup handles a composed string, because the whole message will not match any single entry. How the display layer splits or translates these pieces still needs a look. The early `return` in `checkPictureFile`, which defers other `stat` failures to the reader, stays as it is.

The tests should pin down that each path still throws the same exception type with the same English text as before. That covers `EInvalidGraphic` for an empty buffer, an empty file, an unread graphic kind and a pixel-less picture, and `EFOpenError` for a missing path, a folder and a non-regular file. Where the project has an extraction check, it should also confirm that the new strings appear under the "Core" context.